When the worker pool decoding compressed pieces runs out of memory, the piece is marked as failed. That same state covers a damaged piece, a truncated piece, and one too large for its room. The reading thread therefore treats a memory shortage like damage and decodes the piece again in turn, which needs memory too. A piece whose memory ran out should report that as its own outcome, separate from a piece that did not decode whole. The run can then yield to the memory shortage rather than retry. This has to be testable with a decoder that runs out of memory.

Today a worker in `PieceQueue::work()` gets a bool from `decode()`. That bool is false in several cases: the decoder could not be made, `decodeWhole()` returned an empty optional, `decodeGrowing()` gave up, or a `std::bad_alloc` was caught. Each of these sets the piece to `Piece::State::Failed`. `waitForHead()` maps that state to `HeadWait::Failed`, and `textToGive()` treats a failed piece as one still to be decoded in turn. The information that memory ran out exists at several points but is lost. The decoder's error code goes into an optional, `buffers_.grow` returns a bool, and the catch blocks only add comments.

The fix is to carry the outcome through instead of flattening it. `decodeWhole()` is changing to return an `io::WholeMember` with an outcome of Decoded, NotWhole or NoMemory plus a size. `WholeMember::failed(error)` classifies an error code with `isNoMemory`. I will make `decodeGrowing()` return the same type, so that `decode()` can take either path and map the outcome onto a piece state. `Piece::State` splits Failed into NotWhole and NoMemory, and `HeadWait` does the same, so the reading thread can tell them apart. I considered a separate flag on the piece, but that leaves a Failed state which is ambiguous. Distinct states make every switch handle both cases explicitly.

In `decodeGrowing()` there are three places where memory can run out. `startMember()` can fail, and its error goes through `failed()`. A decode step can fail, and its `step.error` also goes through `failed()`. The third is `buffers_.grow`, which currently collapses going past the budget and an allocation failure into one false. That needs a three-way result, Grown, PastBudget or NoMemory, in the buffers code. Past the budget stays NotWhole, because the piece really is larger than its room can become. Only a real allocation failure becomes NoMemory. The other early returns also stay NotWhole: the piece produced the most allowed, it ended early with input left over, or a step consumed and produced nothing.

In `work()` the default becomes NoMemory. A worker whose decoder could not be made therefore reports NoMemory for every piece it takes, and a caught `bad_alloc` explicitly sets NoMemory. `decodedSize` is taken from the member's size on every path. That is 0 for anything except Decoded, which matches the old `value_or(0)`. In `textToGive()`, both NotWhole and NoMemory still count as text to give. What the reading thread does with NoMemory, such as giving way rather than decoding in turn, is up to the caller of `waitForHead()`. That caller needs a look to handle the new value.

To test this without starving the process, the queue needs a seam for its decoder. I'll replace the stored `compression_` with a `DecoderMaker` function. The existing constructor delegates with a lambda calling `io::makeDecoder(compression)`. `<optional>` is no longer needed here.

The test should use a decoder that reports `noMemoryError()` from a step, and one whose step throws `bad_alloc`. A maker that throws covers the case where the worker has no decoder. Each should be run with a room of the piece's size and with a growing room (`decodedStart` nonzero), and every case should expect `HeadWait::NoMemory`. The existing tests for a too-small room and for going past the budget should now expect NotWhole, which confirms that budget exhaustion is not mistaken for memory exhaustion.